The library file tests put their scratch directories in the system temp directory, named only after the test suite and test name. Two runs of the same test binary at the same time, such as parallel or repeated CI jobs, therefore share a directory and clobber each other's fixtures. Each process should get its own directory.

ScratchDir builds its directory name as "pakro_" plus the gtest suite name plus "_" plus the test name, swaps any '/' for '_', and places it under std::filesystem::temp_directory_path(). That name is unique within one process but not across processes. When two copies of a test binary run at once, or two binaries contain a test with the same suite and name, both land in the same path. One can then delete or overwrite files the other is still reading. I considered a random suffix or a mkdtemp-style unique directory. Appending the process id is simpler, keeps names readable and deterministic within a run, and is enough because the clash is between processes.

So I append "_" and std::to_string(::getpid()), which needs <unistd.h>. That limits the code to POSIX, which probably suits this project but is worth checking. The '/' replacement still runs over the whole name, and a pid contains no '/'. Names now differ on every run, so anything that expects a fixed path would need a look. A test could start two processes that run the same test at once and check that neither one sees the other's files.